Saving a document can block the main thread. An entry whose contents take long to produce, such as a picture's JPEG, is produced where the save happens, and it may be produced again on every later save even when nothing changed. I want a save to take its contents on the main thread but leave the costly making of a lazily produced entry to the background writer, once, with later saves reusing the result. Callers also need a way to run work on the document's file queue, after any pending file access, and get the result back on the main thread.

Today a save snapshots the entries it will write and hands them to the writer. An entry built with FileWrapper::regularFile from a producer function has its contents made on demand, and I think that can happen on the main thread, or again at each save. The new test checks exactly this with a shared counter and a flag set when MainQueue::isMainThread() is true inside the producer. After a save for creating and then one for overwriting, the file must read "made", the producer must have run exactly once, and never on the main thread. So the wrapper has to memoize its contents once made, and the save path must not force them on the main thread. Memoizing in the wrapper is better than caching in the document, because the same wrapper instance survives across saves and the plan tests rely on that: a freshly encoded preview JPEG is what later saves write byte for byte.

Second, other code, probably the plan document's preview encoding, needs to run work on the same serial queue the document uses for file access. I plan a performOnQueue taking a producer that returns a shared_ptr<void> and a completion. The producer is queued behind any save already in flight. The completion is posted to the main run loop and is not called inline.

The second test pins down that ordering. It starts a save for creating with no completion handler, queues a read of the file, and waits for file access. At that point the completion must not have run. Only after the main run loop drains does it run, on the main thread, and it sees "written", which proves the read came after the write. A memoized contents value must be thread safe, since the writer produces it off the main thread while the main thread may hold the same wrapper.